The test that checks unlisted profile files are read only as far as the name at their head makes 40 sparse files of 1 GB each. That is 40 GB of apparent size. On filesystems or temporary directories that do not handle sparse files well, or that have quotas, it can fail or use a lot of real disk. The test should prove the same thing with a much smaller footprint.

At present, UnlistedProfileFiles writes 20 files holding the first 40 bytes of Ada's profile and 20 empty files, numbered 10 to 49. It resizes each one to a gigabyte with fs::resize_file, then checks that building lx::UserList reads under 1 MB in total. The 1 GB size is far more than the check needs. The comment says a whole read would take up to 16 MB of each file, so the files only have to be clearly larger than that cap for the test to tell a head-only read from a whole read. If sparse files are not supported, the current size can mean allocating 40 GB. I take that to be the real problem, though it probably depends on the platform.

I'll use 64 MB per file, named sparse_size rather than gigabyte. That is still four times the 16 MB a whole read would take, so a regression that reads whole files would go far past the 1 MB limit. Even without sparse support, the worst case drops to about 2.5 GB. The read-count assertion, the check that the counter works, and the expected names Ada, Bob and Cy stay the same. The leading comment and the printed figures line need to change to say 64 MB, and the comment should read "16 MB each" rather than "up to 16 MB of each".